The registry header mixes two jobs. It defines the portable registry abstraction and the test registry, and it also declares the factory for the operating system's real registry. OS-specific construction should sit with the rest of the platform code so this header stays free of it.

Today the header in namespace veldane::registry does two things. It declares the read-only Registry interface along with MemoryRegistry, which tests use. It also declares MakePlatformRegistry, which returns a std::unique_ptr<Registry> for the system the game runs on. Keeping that factory here ties the abstraction to whatever builds the OS-backed registry, including the variant where every open fails. I want the declaration to live in platform/os beside the other OS-facing pieces, and this header to describe only the interface and the in-memory version. I will drop the declaration and change the top comment so it points to platform/os.

The definition, and every caller of MakePlatformRegistry, probably has to move or be re-pointed at the new platform/os header. The about dialog's wiring still needs a look. I also need to check whether <memory> is still needed here once the unique_ptr return type is gone. MemoryRegistry behaviour does not change. The existing tests that open keys and query values should pass as they are, and the build should confirm that nothing still includes this header expecting the factory.